Fuzz harnesses can currently write only a single input file into the work directory. Some targets read several related files at once, so a harness needs to take one fuzzer input and turn it into a set of files. A file should be absent when the input runs out before reaching it, so that missing-file paths get exercised too.

Today the fuzz helpers in `pz::fuzz` offer `put`, which resolves a relative name under `workDir()` and writes raw bytes with truncation. Each harness therefore gets one file. For targets that consume several files, I want a helper that takes the whole fuzzer input as a `string_view` plus an initializer list of names, splits the input on NUL bytes, and writes each piece to the next name in turn. I am splitting on NUL rather than on length prefixes because it is simple, and the fuzzer finds the delimiter easily. It also leaves every byte of a part open to mutation except the NUL itself.

There are edge cases to handle. The last part found takes the rest of the input. Once no NUL remains, any later names are removed from disk, not just skipped. Otherwise a file left from an earlier iteration would still be there and could change how the run behaves. An empty part still writes an empty file. Adjacent NULs give empty files, not missing ones. When the search fails, the `from = end + 1` assignment wraps around, but it is never read after `present` becomes false. Harnesses that want several files will need to call this helper instead of `put`, and the header probably needs the declaration as well. A test should check the split, that leftover names get deleted, and that a trailing NUL yields an empty final file.